The channel status page shows each channel's record condition as text. That text is picked in the language that was active when the device sent its report. After the operator switches the display language, the condition keeps showing in the old language until a new report arrives, and a quiet device may never send one. The condition should always appear in the language chosen now, and change the moment the language changes. A condition index the language does not name should still show as blank.

Right now WebDevice::UpdateStatus fetches Language::Instance()->TranslateArray("RecordCondition") once for each status message and hands that list to UpdateChannelStatus. That function reads the reported number and stores the matching string in status.RecordCondition. If the index falls outside the list, it stores an empty JString. So the device status holds text that is already translated, frozen in whatever language was active at that moment. Nothing refreshes it when the language changes. That is the cause of the stale cell.

My fix is to stop translating in the device. UpdateChannelStatus will drop its conditions parameter and read the raw number straight into status.RecordCondition with ReadNumber, the same way TalkTime is read. That means the status field becomes an int. ChannelStatusModel::Cell then looks the index up in the current language's list each time it draws the cell, and returns an empty string for a negative index or one at or past the list's end. I could instead re-translate every device's stored text whenever the Language Changed signal fires. That needs a reverse lookup or a second stored copy, and it depends on signal ordering. Translating at display time is simpler and never stale. The device file then no longer needs the Language header, while the model does. The declaration in the header must change too, and test helpers that assigned a string like "Always" must switch to an index.

A test should set indices that name a condition, one past the named list, and -1 (unreported). It should then switch English, Chinese and back to English, and check that the named cells follow each language while the others stay blank, with no new report sent. RecordModel's type names probably have the same problem and can get the same treatment.